Between whole reads, the /proc process listing asks only after PIDs handed out since the last pass, but it cannot yet be checked against a controlled kernel. It should list a fork once it finishes forming, follow the counter past pid_max, and read the whole directory whenever it cannot prove nothing was missed.

Today ProcessListing is built straight from a DIR* on /proc. Between whole reads it takes the last PID handed out from one /proc/sys number. It asks after each newer PID with a pidfd_open that only says leader or not. So a PID whose fork has not finished looks the same as a thread or a free PID, and that process may never be listed until the next whole read. Wraparound and a counter set back by hand are also hard to reason about, and none of it can be driven from a test.

I am putting the kernel behind a probe. It reads counters (forks from stat, tasks and last PID from loadavg, and pid_max), tells a PID's kind, and reads the directory. A scripted probe can then pin the cases: a forming PID listed on the next pass, wrap to 300 or to 1, too many forks, tasks that might fill the cycle, a set-back counter, and every tenth pass read whole. In this Linux test file the listing is now built with a ProcListingProbe over the opened /proc. The descriptor-limit test's budget grows by two, since /proc, its stat, loadavg and pid_max stay open alongside the epoll set, plus 64 for the kept processes.